Sessions are currently created with raw new and freed through a pending list filled when their reference count drops to zero. Ownership is unclear, and this risks leaks or double frees. The session index should own each session, and a destroyed session should stay alive until its last reference is released.

Today model().sessions maps each name to a raw session pointer. session_create allocates with new, and session_destroy erases the entry from the map. session_unref pushes the session onto sessions_pending_free once references hits zero, and session_free_pending deletes it there. Nothing owns a destroyed session except that list. I want the map to hold a std::unique_ptr<session>. On destroy, the owner moves into a sessions_destroyed vector, and session_free_pending walks that vector and frees only the entries whose references are zero. session_unref then only decrements the count. I am not keeping a shared_ptr with custom counting, because the existing references field already decides lifetime.

This file only reads the map. Its loops in best_session_of_all, best_session_with_window and find_session need s.get() wherever a raw session * is collected or assigned. Other call sites change in the same way. Renaming needs extract and insert so the owner is not dropped. A test should destroy sessions that still hold references and check that they survive session_free_pending until they are unreferenced.